Listing an app's messages deciphers every stored text into fresh strings and byte arrays, so a long list costs several allocations per row. The decipher object should be able to hand each deciphered text back without that per-text allocation, and its results must match the existing decrypt for every input.

Today decrypt does all its work in temporaries. It converts the Base64 text to Latin-1, which allocates. QByteArray::fromBase64 then returns a new array. The UTF-8 decoder returns a new QString. Only m_plain is reused. I want a decryptView that takes a QStringView and works in member buffers reused from call to call: m_cipher for the Latin-1 and Base64 bytes, m_plain for the output, and m_text for the UTF-16 result. It returns a view into m_text that holds only until the next call. I prefer this over a callback or an out-parameter because decrypt can simply wrap it and turn the view into a QString, so there is a single path and the two cannot drift.

The edge cases must keep their current results. Empty input, a failed re-initialisation and empty or failed cipher output all give the empty text. Invalid or cut-off UTF-8 gives nullopt, and a leading BOM is kept. I size m_text to the number of plain bytes, because UTF-8 never takes fewer bytes than UTF-16 code units. Characters outside Latin-1 become '?', which probably matches what toLatin1 did before.

The message listing should move to streaming rows through decryptView. Its callers will need a look, since the view expires on the next call. Tests should check that decrypt and decryptView agree on empty input, bad UTF-8 and a BOM. They should also run consecutive calls with texts of different lengths.